The engine's display-mode switch is one long routine. It builds the presentation settings, remembers the previous mode, creates the first device with its default view and render states, and on later calls saves the device state, resets the device and restores everything, falling back to the old mode when needed. That length makes it hard to read and risky to change, and the save/restore logic is tangled with the reset itself. Please break it into clear steps that can each be understood on their own. Behaviour must stay exactly the same, including the fallback to the old mode and tolerance of unreadable light slots.

Today `SetRes` does everything inline. It fills a `gfx::PresentParameters` from the mode, antialias level and windowed flag, reading the desktop mode when windowed. It copies `StencilAvailable`, `ZBiasAvailable`, `Windowed`, `CurrentMode` and `AntiAlias` into five separate locals and then records the new mode. After that it branches. With no device, it creates one and applies the look distance, camera, anisotropy, viewport and a table of default render states. With a device, it reads the view and projection transforms, the lights up to `HighestLight`, every valid render state from 0 to 254 and the stage-0 mag filter. It then resets the device, possibly falls back to the previous parameters and puts the five locals back, and finally writes all the saved state back before calling `FinishSetRes`.

Nothing is broken. The problem is that these concerns sit in one body, so a change to, say, the light handling means reading past device creation and the fallback logic. I want `SetRes` to read as a short outline: compute the parameters, record the old mode, apply the new one, then either create or reset. Each step gets its own member function, declared in the class next to `FinishSetRes`. The parameter building needs `hWnd`, `AdapterIndex` and `GraphicsSystem`, so it stays a member. So do device creation, which sets `D3DDevice` and `PresentParams`, and the reset path, which owns the fallback. The five loose locals become one small record type, so the reset step can take the old mode as a single argument and restore it field by field.

Saving and restoring device state is a different matter. It only touches the device, the highest light index and the list of valid render states. I'd rather make it a pair of free functions in the file's anonymous namespace, working on a `gfx::Device&` and a plain struct, than more members. That keeps the class interface from growing and makes the pair easy to reason about as inverses. One thing to check is that `IsValidRenderState` can be called as `cls3dEngine::IsValidRenderState` without an instance, because the free function calls it that way.

Every quirk has to carry over exactly. Light indices whose `GetLight` fails are skipped, not treated as errors, and a failed `GetLightEnable` just records the light as disabled. Any failed render-state read, or a failed mag-filter read, still aborts the save and returns false before the texture is unbound. Restoring still writes the saved mag filter to both the mag and min filter of stage 0, as it does now. The ZBias/stencil update still depends on `Caps.RasterCaps & gfx::RasterCapsZBias`, and the new mode is still recorded before creation or reset, so that a failed reset leaves it recorded for the next recovery attempt. In the creation path, any failed default render state still returns false without calling `FinishSetRes`. On success, `FinishSetRes(true)` follows creation, and `FinishSetRes(result)` follows reset and restore.

The header needs the record type and the three new declarations. The adapter index used to be computed once in `SetRes`. Now the parameter builder and the creation step each cast `AdapterIndex` themselves, which gives the same value. The save/restore struct holds a `std::vector` and a pair, so those headers must already be available in this file, and they are in use today.

Tests should pin down the unchanged behaviour. First, a first call creates a device with the default blend, fog and stencil states. Second, a mode change on an existing device preserves the transforms, the enabled lights, the render states and the filter. Third, a light slot below the highest that was never set does not make the reset fail. Fourth, when the new mode cannot be applied but the old one can, the call returns false and the recorded stencil, zbias, mode, antialias and windowed values equal their previous values.